When style values come from hostile or broken input, frames can hold huge, infinite or NaN coordinates and sizes. Turning these into widget geometry, label widths and label text sizes overflows int. The result is nonsense or undefined geometry. Views should instead get a sane covering rectangle with clamped, finite, non-negative dimensions.

Right now IView::updateFrame calls setGeometry with style_->rect().toAlignedRect(), and the flow layout does the same for the content view. That conversion assumes the floating-point frame fits in int. A frame from a style with a giant or non-finite value therefore overflows. ILabel has the same problem in a different spot: it casts width straight to int, and std::max(0, int(width)) only guards against negatives. It does nothing for overflow or NaN. UILabel::sizeToFit casts the ceiling of the text rect to int, so a huge font size breaks there too.

I'd rather not patch each call site, so I'll add one static helper, IView::widgetRect, to sit in place of toAlignedRect. It maps non-finite values to 0, clamps each value to ±2^24, and forces width and height to be at least 0. Then it floors the left and top edges and ceils the right and bottom edges, so it still covers the fractional box. That covering matters because the flow-layout comment relies on it so measured text never re-wraps narrower. The clamp keeps x+w within int range. ILabel sizes through it via a zero-origin rect. sizeToFit can't use the view helper, so it caps at 1e7 directly. Tests should check NaN, infinite, negative and oversized inputs, plus that fractional frames still round outward.